The device lists are being moved off QTableWidget onto a view with their own model. The helper that builds a DeviceInfo from one table row still takes a QTableWidget. Once the lists no longer hold one, callers cannot read a row's device record at all. It should accept the model instead.

Today deviceInfoFromRow takes a const QTableWidget* and, going by its comment, reads the address, port, mask, gateway and the first cell's roles from row `row`. The firmware, MAC, boot time and lens code are not collected. This header only forward-declares QTableWidget for that purpose. The device table base is switching to a QTableView with a DeviceTableModel behind it, so there is no QTableWidget left to pass. I could add an overload for the new model class. Taking a const QAbstractItemModel* is more general: it works for the new model, and it works for a QTableWidget through its model().

The forward declaration changes to QAbstractItemModel. The body probably has to switch from item lookups to index(row, column).data(role). A missing cell, which the old code likely met as a null item, should still give empty text. A non-numeric port should still give 0. Every caller needs a look to pass a model.

The existing test can keep filling a QTableWidget and pass table.model(). It should still show that the port of a non-numeric cell is 0, that 8080 parses, and that a search-list row has empty login roles.